Each UDP port thread wakes ten times a second, even when nothing needs doing. A receiver that is not connected has nothing to check until a datagram arrives. A connected one only needs a tick near its heartbeat deadline. Across several ports this is constant, pointless wakeups. Instead, each port thread should sleep exactly as long as its listeners allow, including indefinitely. It should still notice data at once, react promptly when a new listener joins, and shut down without delay. Listeners that say nothing should keep today's behaviour.

Right now `PortWorker::run` calls `socket->waitUntilReady (true, waitForDataMs)` with a fixed 100 ms. Then, data or not, it goes on to the idle handling that ends in `onIdle` on every listener. The `Listener` interface even documents "at most 100 ms". So the cadence is hard-wired into the hub, whatever the listeners actually need. `UDPReceiver` only cares about the moment its silence exceeds `heartbeatTimeoutMs`. While disconnected, it cares about nothing but the next packet.

I want the listeners to state their need. Each one answers how long the next wait may last, and a negative answer means "as long as it takes". The worker sleeps for the shortest non-negative answer, or forever if every answer is negative. The default returns 100, so a listener that doesn't override it keeps exactly today's behaviour. `UDPReceiver` overrides it: -1 when shutting down or not connected, otherwise the time left until the heartbeat runs out, floored at 10 ms so it never spins around the deadline. `nextWaitMs` gathers these under `listenerLock`, the same lock the other listener calls use.

An indefinite wait creates a problem the fixed timeout hid. Nothing would end the sleep except a datagram. I considered just keeping a capped timeout. But any cap brings back periodic wakeups, and a newly added listener could still wait out a long sleep sized for the old set. So I need a real wake source. I'll poll on the socket plus an eventfd. `addListener` writes to it after releasing the lock, and the destructor writes to it alongside `notify()`. `removeListener` needs no wake, because losing a listener can only lengthen the allowed wait. Ending the current wait early costs nothing. `poll.h` and `sys/eventfd.h` tie this to Linux; whether other targets build this file probably still needs a look.

Edge cases matter in `waitForData`. If the eventfd can't be created, `wakeFd` stays -1 and I poll the socket alone. Then the destructor's wake is missing, and an infinite wait would rely on the socket shutdown ending the poll, which probably needs checking. EINTR counts as a plain timeout rather than a failure. POLLERR or POLLNVAL on the socket returns -1, as a failed wait did before. POLLHUP counts as readable so the read path sees the error. When the eventfd fires, I drain it so the next poll doesn't return at once. The fd is created with EFD_NONBLOCK, so a spurious read can't block, and it is closed only after the socket is reset.

Tests should pin down several things. A listener returning -1 receives no `onIdle` while no data arrives, and one returning a small value gets ticks at roughly that pace. Adding a short-deadline listener to a port that is sleeping indefinitely yields its first `onIdle` promptly. Destroying a worker mid-sleep finishes well inside `stopTimeoutMs`. Datagrams are still delivered right away. A connected `UDPReceiver` reports "Heartbeat timeout" soon after 3000 ms of silence rather than up to a tick late.